Kanji meanings always appear in English, whatever language the interface is set to. This affects the quiz cards in both directions, the answers found, and the review page, including the meaning after each kanji in the same-radical column. A French user sees French menus but English meanings. The meanings should follow the interface's current language each time a card or page is laid out. A language that has no meanings of its own, such as Italian, should fall back to English, so that no card is ever left blank.

Today `CObjWndKanji::LoadKanji` and `CObjWndKanjiDetail::LoadKanji` read the meanings straight from the dictionary record, `mpp_String[SKanjiData::ke_String_Meaning]` and its count. The record carries only the English meanings, so no setting can change what is shown. I want one lookup shared by the card and the detail page. It asks the kanji-texts store for the meanings of this kanji in `LibText_CManagerString`'s current language, fills a fixed array of `ku_Meaning_Max`, and returns the count. The store is responsible for giving back the record's English when a language has no data.

I do the lookup when the window is laid out instead of caching it when the language changes. A language switch then costs nothing more than the next `LoadKanji` or layout call, and no stale text lives in the window. The same-radical column in the detail page builds its lines from each kanji's first meaning. That path probably needs to use the same lookup, so I still have to check `LoadRadicalList`. Arrays stay bounded by the store's maximum, so a language with more meanings than the record cannot overflow them.

The test loads the meanings data and switches to French. It then checks three things: the card shows 日's meanings joined by newlines, the detail page joins them with " - ", and the radical column opens with 旭 and 暗 carrying their first French meanings. Next it switches to Italian and re-lays the card through `SetLayout_A_All`, which must yield exactly the record's English meanings. At the end it restores language 0 and unloads the texts so later tests see the default state.